When the USB serial adapter is unplugged or the line hangs up mid-session, the link cannot tell a dead port from a quiet one. It keeps the handle and never recovers. The link should notice the device is gone, let go of it, and reconnect quietly once the port comes back.

Today ReadPortByte and WritePortByte return only non-zero or zero, so "no byte within the timeout" and "the device behind the handle is gone" look the same to the caller. The link keeps polling a dead handle. On both platforms, holding that handle also keeps the adapter's device taken, so when it is replugged it comes back under another name, such as COM4 for COM3, and the configured name stays dead. I mean to widen the result in this header to three values: PortMoved, PortIdle and PortGone. PortGone is -1 and PortMoved is 1, so a plain truth test of "a byte moved" would take a gone port for a moved byte. Every caller therefore has to compare against PortMoved rather than just test for non-zero.

The serial link logic then maps the outcome to a truth result. It closes the port at once on PortGone and retries opening every two seconds. Each platform implementation has to classify its own errors. On Wine, a read on a gone pty can succeed while returning nothing, so the port has to be asked after any call that moved nothing. ERROR_OPERATION_ABORTED from a live port with fAbortOnError set must not count as gone. Tests should pin three things: an idle timeout gives PortIdle, an unplugged device gives PortGone exactly once and closes the port, and a successful byte gives PortMoved.